When an exception cuts an answer short, the output writer's destructor still flushes what was buffered. The reader then gets a partial answer that looks finished. During unwinding, an interrupted answer should be left unwritten rather than emitted up to wherever it stopped.

Today TOutput's destructor calls Flush unconditionally. If an exception (memory running out, a failed write further in) unwinds through a function that holds a TOutput, the buffered part of the answer still goes to the descriptor. That truncated output is indistinguishable from a complete one. The destructor can't just check whether any exception is in flight, because a TOutput may itself be built inside a destructor during unwinding, and that writer must still flush normally. So I record std::uncaught_exceptions() at construction in a new member, unwinding_, and flush in the destructor only when the count is unchanged. This is the same guard TChunkWriter gets, which is why the callers writing perfect forms, vectors and Zhegalkin polynomials now call Flush explicitly on the normal path.

The header needs the member and the <exception> include. Callers that want their output, like the help and version paths, should call Flush themselves and check state(). A test should throw while a TOutput holds buffered data and confirm that nothing reaches the write function. It should also check that a TOutput created during unwinding, for example in a destructor run by the unwinding, still flushes on destruction.